Two tests build the same steel box deck by hand: a 100 x 200 section, 1 thick, E 2.1E5, Poisson 0.3, yield 235. Only the length differs. If that example deck ever changes, both copies have to be edited in step. The tests should share one definition of this deck, with the length still chosen per test.

Today TheBoxSectionGivesTheBoxRunToTheBit and TheBoxLocalModeKeepsItsRatio each default-construct a Deck. Each then fills in A, B, L, H, E, NI and SIGY field by field. The values are identical in both except L: one test fixes it at 300, the other loops over 100 and 300. The shared header for buckling tests already holds inline builders for plates and sections, such as lipped_channel. I'll add an inline Deck builder there that takes L, which means the header now has to include driver/deck.hpp. I could have used a test fixture instead, but it would not reach both test files, and neither would a file-local helper in either of them.

Both tests will then bind the result to a const Deck. That is fine only if whatever the tests later pass the deck to only reads it, since make_analysis and Output are never handed the deck, which still needs a check. The test file that lives outside the buckling directory will include the header by a relative path. The assertions stay unchanged, and they should still pass with exactly the same field values.